On the Save/Upload page, Flickr work stalls the window. Opening the "Upload to Flickr" panel, opening "More options" and reading the month's quota after an upload all wait for Flickr on the window's thread. The window does not repaint and these reads cannot be cancelled. The upload run stays responsive only by pumping events from inside its loop. All of this Flickr work should wait away from the window. The window should keep repainting, and reads should be cancellable from the status bar or with Escape. Closing the page mid-run should stop the work cleanly.

Today the account reads are synchronous. `FlickrReadOuts` calls `FMeta.ReadAccount()` and fills the quota and Replace controls from it. `menu_MoreFlickrOptionsClick` calls `FMeta.EnsureAccountPrefs()`. After an upload, `FMeta.RefreshQuota()` runs before the end dialog. Each call goes through `FMeta.FlickrRun`, which wraps it in a `TFlickrBusyScope`, so the page and session are held but the window is frozen. The upload itself runs inside `RunUpload`. It gets a `ProcessEvents` hook that calls `QApplication::processEvents()`, and a `Cancelled` hook that polls the progress dialog's `ModalResult`. Nested event pumping like that invites re-entry into the page while the run is still on the stack. Several hooks also refer to locals: the dialog, the clock, the record.

I want a single way to read the account on a worker. `StartAccountRead` takes two callables. `read` runs off the window's thread with the client and a `TFlickrRequestOptions` carrying its own cancel flag. `ended` runs back on the window's thread once the page is free. The job's `OnStop` sets that flag, and the busy scope is given a stop callback, so Cancel in the status bar or Escape abandons the request under way and nothing else. While a read runs, the header shows its second caption, "Reading your Flickr account...", and the status bar shows a process. `ended` receives whether the read came through plus the failure text from `FlickrFailureText`. A cancel gives false with empty text, so callers show the error dialog only when there is a reason to show. `StartAccountRead` refuses to start, returning false, while the session is busy or another read is running.

The upload moves onto a `TFlickrUploadThread` that outlives the click. Because of that, the busy scope, the progress dialog and the record can no longer be stack locals. They become members or are moved into the run, and the hooks capture `this` and check `FProgress` before touching the dialog. The clock moves into a shared pointer. Cancel on the dialog calls `Abort`. A new `PhotoSent` hook clears `Changed` on each item as it lands, so exit does not warn about photos already on Flickr. The run probably works on a copy of the photosets, so `UploadEnded` copies the returned sets, with their new ids, back into `FMeta`. Only then does it read the quota, and `OfferUploadEnd` is called from the read's `ended`. If the read cannot start, I call `ended` directly so the end dialog is not lost.

I could have kept the processEvents loop and only moved the network calls onto a thread. That would keep the re-entrancy and still leave the reads without a cancel. A plain worker with results delivered to the window's thread is simpler to reason about.

Several other places need to change as well. `ShowUploadPanel` must open only in the read's `ended`, through an `UploadPanelRead`. "More options" reads the preferences once, keeps them with `KeepAccountPrefs`, then shows the dialog. `bt_UploadFlickrClick` must also refuse while `FlickrRunning()`. The destructor, and the window before it drops the session, calls `StopFlickrWork`. That deletes the read job, which stops and joins it and drops its pending report, then resets the run, the dialog and the busy scopes. The header needs the second caption string.

Tests should cover four areas. First, a cancelled read calls `ended(false, "")` and shows no error, while a failed read shows the failure text. Second, a second read or an upload cannot start while one runs. Third, destroying the page mid-read or mid-upload joins the worker without calling back into the page. Fourth, after an upload, the quota refresh comes before the end dialog, the end dialog is skipped when the run was cancelled, and the photosets carry the ids from the run.